When a library is renamed or deleted, the change is written through a separate connection to the store. The window's store never tells its observer (the mirror) which message records changed, so other devices never learn of it. The observer should be told every record the write changed.

Today changeStore opens an aside connection and runs the work on it in the background. It hands the resulting Changed to done and does nothing else. The window's ModelContainer has a change observer that the mirror listens to. That observer fires only for writes made through the window's own connection, so edits through the aside connection never reach it. I don't want to move the write back onto the window's connection, because keeping it on the aside connection is what keeps the window's thread free. Instead, while the work runs, I install a change observer on the aside connection and collect the keys it reports into a new changedKeys field on Changed. I remove that observer afterward so the lambda's reference to the local vector can't outlive it. Then, back on the owner's thread, the completion calls store->messagesChanged with those keys before calling done. That call is made only if m_view.modelContext() still exists.

If the store refuses the write, for example when a trigger aborts it, the keys should probably stay empty, though whether the connection reports anything from a rolled-back transaction still needs a look. The failure path that returns early when opening the aside connection fails never collects keys at all. The test should cover both rename and delete. It should install an observer on the store and check that it is told exactly the pks of the library's messages. When the store refuses the change, it should check that the observer is told nothing.